When a device profile's pictures are loaded at double density, the package's index is read again by running the zip tool every time. During a connect this happens more than once for the same unchanged package. The index should be read once per package state, so a connect costs only one run of the zip tool.

Right now `DeviceProfile::loadPictureBytes`, when the ratio is above 1, calls `indexedMembers(profilePath)` directly to learn which double-density twins the package lists. Each call probably runs the external zip tool, so repeated picture loads during one connect read the same package over and over. `PictureVerdicts` already caches verdicts keyed by `FileIdentity`, with a capped list and a lock. I'll give it a second list of listings keyed the same way, behind an `indexedMembers` that takes the path and a reader callback. A callback keeps the shared cache from knowing how a profile reads its index.

I check the identity before reading. I only store the result if the identity is unchanged afterwards, so a file replaced mid-read never caches stale names. I don't hold the lock while the tool runs, which means two threads may both read once; that is acceptable. If the identity can't be determined, the cache is skipped entirely. Listings share the `kKept` cap and drop the oldest entry first, so the eviction comment moves up to the constant. Tests should pin down that a second call on an unchanged file skips the reader, that a changed file triggers a fresh read, and that a file changed during the read is not cached.